The device-tree calls CM_Get_Parent, CM_Get_Child, CM_Get_Sibling, CM_Get_Device_IDW and CM_Get_Device_ID_Size each open with the same hand-copied preamble: reject a null output pointer, then look up the node for the given instance and flags, returning any lookup error. Five copies invite drift, where one call gains or loses a check the others have and behaves differently from the rest. I want that shared validation in one place, so every call rejects bad input the same way and in the same order, while what callers see stays exactly as it is today.

Right now each of the five configuration-manager calls starts by testing its output pointer for null and returning CR_INVALID_POINTER. It then declares a std::shared_ptr<Tree> and a std::shared_ptr<DevNode>, calls FindNode(inst, flags, tree, node), and returns the result if it is not CR_SUCCESS. Only after that does the real work begin, and that work uses node, and in some of the calls tree as well. The seven lines are the same everywhere except for which pointer is checked. That sameness is exactly what lets them drift apart when someone edits one copy and forgets the rest.

A plain helper function can't take over the whole preamble. The checks have to return from the calling function, and tree and node have to stay in scope in the caller afterwards. A helper returning CONFIGRET with out-parameters would still leave two declarations and an if-return at every call site, so most of the repetition would stay. A macro can declare the two locals in the caller's scope and do the early returns itself, which brings each preamble down to one line. I'm accepting a macro here because its scope is narrow and its job is easy to state. A short comment above it will say what it leaves behind.

On the details, I'll write the lookup as an if with an initializer. That binds FindNode's result to a local that lives only inside that statement, and returns it when it is non-zero. That matches the old `!= CR_SUCCESS` test only if CR_SUCCESS is zero, which it almost certainly is, but I should confirm it where the constant is defined. The macro's last line ends at `return found` with no semicolon, so each call site supplies its own semicolon and reads like an ordinary statement.

There are edge cases in the macro's shape. It expands to several statements and declares variables, so I can't wrap it in do/while(0). It has to be used only at function scope, and never as the body of an unbraced if. It also can't be used twice in the same scope, because tree and node would be declared again. The pointer check must stay ahead of the lookup, so a null output with a bad instance still returns CR_INVALID_POINTER and not the lookup's error. The argument is wrapped in parentheses inside the null test, so passing buffer or length works as before.

I don't need to change anything in the function bodies that follow. They keep using tree and node under the same names, so CM_Get_Parent's tree->Find, the ChildrenOf call in CM_Get_Child, and the sibling, ID and size logic all stay as they are. Any other CM_ call in the project that repeats this pattern is a candidate for the same one-line use. I still need to look at whether any exist beyond these five.

Tests should pin down the behaviour that must not move. For each of the five calls, a null output pointer returns CR_INVALID_POINTER. It should do so even when the instance is invalid, which shows the check order held. An unknown or removed instance returns whatever FindNode reports, and a valid instance with a good pointer gives the same parent, child, sibling, ID text or ID length as before. With those in place, any later change to the shared preamble shows up across all five calls at once.